The job-submission tool's core handles a net job submission differently from every other command. Its own dispatch carries the submission's job ID, failure code and failure text, and each other branch repeats the same "connection established" step. Submission should become one command among the others, so the core's dispatch stays short and the submission logic sits in one place.

Today RunCommand logs on with a full-data flag and prints a rule. It then walks an if/else chain over execute, query, control, the list commands and parameter listing, calling BeginCommand before each one. When nothing else matches, it prints the submitting message, builds a CNetJobSubmission through CreateSubmission, calls Submit(&newId) and keeps the failure code and text to report afterwards. So the core knows the submission's internals, and the header has to forward-declare CNetJobSubmission for them.

I want a separate submit command that owns building, sending and reporting. The core only supplies it, through a const GetSubmitSettings, what it needs from the configuration and the folders. I could keep CreateSubmission and move only the reporting out, but that still leaves the core wiring the sender and folders. RunCommand then only works out which command is asked for (control, list, query) and otherwise submits. To support this, CNetJobSubmission's Submit splits into Build and Send, and the sender takes ownership through unique_ptr. The rule printing probably moves out with the rule-width constant, which still needs a check. A test should pin down that a successful submission still yields the new job ID and exit code. It should also check that the no-pools, preset, command-line, marshal and refused failures each still report their code and text.